The rotary speaker model keeps its speed selection, microphone gains, levels, mic exponent and rotor phases in relaxed-atomic wrapper fields. Every sample, process() pays for atomic loads on values that probably only change between blocks, and the class depends on the legacy relaxed-wrapper header. The model should hold these as ordinary values with the same defaults and produce identical audio. Thread hand-off, if it is still needed, should be handled by whoever feeds these values in.

Today LegacyRotary::process() reads speedSelect, drumGain, hornGain, hornLevel, reflectionLevel and micExponent through .load() on LegacyRelaxed wrappers. getHornPhase() and getDrumPhase() load hornPhase and drumPhase the same way. The wrappers probably exist so the engine's parameter code and the display can touch the rotor from other threads. That cost sits inside the per-sample path, and it ties the class to the legacy wrapper. I want the rotor to be a plain DSP object. Each field becomes a plain int or float with explicit initialisers: speedSelect stays 1, micExponent stays 1.0f, the gains and levels start at 0.0f, and both phases start at 0.0f. That probably matches what default-constructed wrappers held, but I should confirm the wrapper's default. Then every .load() drops out of process() and the getters, and the include goes.

The selection rule stays the same: 1 is slow, 2 is fast, anything else stops. Wherever the engine writes these fields or a UI reads the phases, the code still needs a look. If any of it runs off the audio thread, it has to pass the values through its own mechanism rather than rely on the rotor. A test should pin down that a fresh LegacyRotary gives the same left and right output for a fixed input and settings as before. It should also check the defaults: slow speed, unit mic exponent, zero gains.